The service caps open event streams at 32, and a new stream past the cap ends the oldest one. Someone with a good number of windows and tabs open can run into that and watch live updates stop in an older tab. The cap should sit well above what a person realistically keeps open. Connection threads are also created one by one as load arrives. Threads for ordinary load should already be running when the service starts, so the first connections never wait for a thread to be made.

Today `max_event_streams` is 32. Once that many streams are open, each new one ends the oldest, so the cap is low enough that a heavy user loses streams in tabs they still have open. I'm raising it to 128, far beyond the windows and tabs anyone keeps. Separately, `connection_threads` takes only `cap` (1024). It creates threads as connections arrive, reuses them when idle, and keeps them afterwards. I want a fixed number running from construction, so I'm adding a second constructor argument, `start`, backed by `started_connection_threads` = 128. The constructor emplaces that many threads running `_run()`, bounded by both `start` and `cap`, while holding `_lock`, because `_run` probably takes the same lock. Growth past the start count and the 1024 cap stay as they are. The explicit one-argument constructor goes away, so the `new_task_queue` lambda in main has to pass both values.

The workers test should hold more connections than a 128-thread start: 130 streams, which is two past the new stream cap, plus 100 stalled requests. With all of those held, health has to keep answering.